Loading and saving the map tree costs more memory and time than it should on large maps. Building the tree reads each whole map file into memory even though the tree never needs the floors' cells. Saving a changed map copies its growing buffer again and again. Large maps should load and save without those extra whole copies.

Right now LoadTopLevel opens each map with TZStream::ReadFileToMemory and hands it to LoadTreeFromStream. So every map file is held whole in memory even though the tree skips past the cells without reading them. I'll switch that to TZStream::ReadFile so the stream reads from the file itself. Skipping the cells then costs no copy. The catch of EFormatError stays as it is. A truncated or bad file still has to fail the same way when read straight from disk, so requireAvailable and the short-read path need a check there. LoadMapFile on the node probably wants the same switch, since readCells can now read blocks from a file.

In RenderFolder, each changed node is saved into a TZStream built empty in Memory mode. For a large map that buffer is reallocated and copied as it grows. Instead I'll reserve a vector of the node's GetDataSize(), clamped between 0 and 1 GiB, plus 65536 bytes for headers. Then I move it into the stream, which also needs <algorithm> for the clamp. The clamp keeps a bogus or negative size from asking for huge or negative room. A test should check that the saved bytes are unchanged for small and large maps, and that the tree still loads from files read directly, including malformed ones.